Reading events from the raw EVT3 file reader does more work than it needs to. Each read decodes a whole 128 KiB chunk into the pending queue and then copies events from there into the output. Many events are left pending for the next read, and every event passes through an extra buffer. Reads should leave only a small surplus behind and should skip the intermediate copy wherever they can. Output, seeking and triggers must behave as they do now.

Today the decoder's eventCallback always appends into pending_. readAndDecodeEvents reads kReadChunkBytes, decodes all of it, and then checks stop(). A read that needs only a few events still decodes the full chunk, and the leftovers sit in pending_ until takePending copies them into outputEvents_. For the common case that is one copy per event, plus a large overshoot per read.

My plan has two parts. First, I keep the bytes that have been read in readBuffer_ together with a readOffset_ marking how far they are decoded. Each chunk is then decoded in kDecodePieceBytes pieces, and I check stop() after every piece, so the overshoot shrinks to at most about one piece. Second, I route the callback through an eventSink_ pointer. Once pending_ has been used up, a scoped guard points the sink at the output vector, so the decoder writes there directly, and the guard restores the sink on every exit path. Whatever ends up past the requested boundary goes back through returnToPending(first), which moves the tail into pending_, resets pendingBegin_ and truncates the output.

I chose a sink pointer rather than swapping the callback, because the callback is set once in open() and a pointer swap is cheap and easy to scope. The buffered bytes go stale after a seek, so settleAt has to clear readBuffer_ and readOffset_ along with pending_. open() now builds the cursor with trigger delivery on, which probably keeps trigger output consistent with reads. Tests should check that a sequence of reads returns exactly the same events as before. They should cover reads whose boundary falls inside a piece, seeks between reads that use buffered data, and the file ending partway through a piece.